Every statement parser in the interpreter returns its result as a heap-allocated Statement, even though the caller usually just stores the value. That means an allocation per parsed statement and a second level of indirection wherever statements are kept. Parsers should hand back the statement by value, with a clear "no statement" result on failure, and heap allocation should be kept only where a statement really nests inside another.

Right now input_parse and its siblings (print_parse, let_parse, shell_parse, for_parse, next_parse, if_parse, goto_parse, gosub_parse, keyword_statement and statement_parse) each wrap a freshly built Statement in std::make_unique and signal failure with nullptr. Nothing seems to need shared or stable addresses, so a std::optional<Statement> fits better. It keeps the same "empty on failure" meaning without the allocation. input_parse keeps its behaviour: if the first variable is missing it returns nothing, and after a trailing comma the list just ends.

The one real recursion is IF … THEN. IfStatement holds its nested statement by pointer, and the variant can't contain itself by value, so if_parse moves the optional's contents into a make_unique there. Stored program lines in find_loop_exit stop being dereferenced. The declarations in the headers have to change together. Tests should check that a lone INPUT still fails, that a trailing comma still parses, and that nested IF THEN chains still round-trip.